Accented-letter handling is set through process-wide state. The command line sets it from --accented-letters before a pass, and the window has no per-run way to pass its own recognition preference to the catalogue commands. Each run's planners should receive the letters choice directly, so the command line and the window each apply their own setting. Clean-up and hands-free renaming need to honour it.

Today a catalogue command's Planner takes only the known spellings. The command-line pass calls SetAccentedLetters(options.accentedLetters) before building the planner, so the letters choice probably reaches PlanHandsFree and PlanDetailsCleanupKeeping through shared state. That makes the window's preference hard to apply cleanly. I'll widen the Planner pointer in TCatalogueCommand to take a TLetters alongside the spellings, which means including text/letters.h here. The comment now notes that the letters drive recognition and clean-up. Commands that ignore letters (AutoRename, FileNameAsTitle, StampRecognized) just accept and ignore the extra parameter.

Every caller has to change. TPlannerWithSpellings gains the letters argument. RunSongPass computes the letters with LettersOf and passes them in. The main window reads preferences_.Recognition().Letters. Its preview wraps the planner in a lambda that captures the letters, because the preview's spellings-only callback keeps its shape. A test should check that DetailsCleanup and HandsFree produce different plans for accented names depending on the letters passed, with no global set beforehand.